Running with `--level L --watch --record F` replaces F with the new recording whatever F already is. If a level file or some other unrelated file is named by mistake, it is lost the moment the play ends. Recording should refuse to touch an existing file that is not a replay, while still allowing an existing replay or an empty file to be re-recorded. The usage text should say so.

Today `playFromKeyboard` plays without recording when `recordPath` is empty. Otherwise it builds an `AtomicFile` on `recordPath` and opens it, and the only failure it reports is the open error. Nothing looks at what is already at that path, so a slip on the command line, such as typing the level path twice, overwrites real content. Before opening the output, I read the path with `RegularFile::read`. If the read succeeds, the contents are non-empty and `ReplayFile::parse` rejects them, I print that the file exists and is not a replay and return `BAD_INPUT`.

I considered refusing any existing file, but re-recording over an old replay is the normal case, and checking the file name suffix would be brittle. Parsing the contents is what actually tells a replay apart from anything else. An empty file passes, and so does a missing file, because the read fails and we fall through to `AtomicFile`. An existing file that cannot be read also falls through, so the open should still report it. The `--record` usage lines also describe where an unsaved recording is kept; I still need to check that this matches what `AtomicFile` really does.

Tests should cover these cases:
- Naming a level as F is refused with `BAD_INPUT`, and the level is left unchanged.
- An existing replay can be recorded over.
- An empty file is accepted.
- A missing path is created.